Asking the CLI for one parameter, or setting a few, makes the tool read back every group from the encoder: configuration, scaling resolution, interface and programmed resolution. That is slow and puts needless traffic on the link. Each command should read only the groups its parameters actually need.

Today `readParameters` always reads configuration, Scaling resolution and interface, and retries configuration and interface once when they fail. `readSummaryParameters` runs that and then adds the programmed resolution with its own retry. The CLI's get and set both call `readSummaryParameters` whatever names they are given. So a request for DeltaPos alone still sends the options read and all the rest.

I want one entry point that takes a set of flags, one per group, and reads only the groups that are flagged. It keeps the same order and the same one-retry rules as now. The two existing functions should become fixed calls into it, so page switches and "read all" behave exactly as before. A separate method per group would repeat the retry logic in every caller, so I prefer the flags. On the CLI side, each parameter's source maps to a group. Preset is the edge case: it also needs the mode and the resolution, unless the output is analog. Set needs a few extra groups because its rules use them: the clock count and the analog stroke need scaling, and parity needs the interface. A test should check that asking for DeltaPos alone sends no options read.